The conflict marks in the rename list no longer match what a run does. A run now lets each entry wait for the file on its planned path to move away. It also completes swaps and rotations by passing through a temporary name. The recheck still reports such entries as blocked. The marks should predict exactly which entries the run will rename and which will stay, so users are not warned about renames that will succeed.

Recheck walks the list in RunOrder and tracks which entry holds each numbered path. An entry whose planned path is already held gets a mark and keeps its old path. Otherwise it frees its old path and takes the new one. The walk assumes one step per entry, with order[step] giving a position and the loop bounded by count. RunOrder has changed in two ways. Its steps now carry a kind, and an entry that opens a ring has two steps, one to a temporary name and one back. It also orders entries by which file they wait for. So the walk must go to order.Count(), unpack pos and kind, and treat the steps differently. A ToTemporary step only leaves the old path. A FromTemporary step takes the target without freeing the old path a second time. A plain Rename does both, as before.

The run order also needs to know who waits for whom. I build a per-entry table from the holder numbering. For each entry that changes its path and whose planned path is held, I record holder[newId[pos]] >> 1, which is the entry whose old path carries that number, and pass it to RunOrder. I reuse the recheck's own numbering so the wait graph matches the paths it checks. I don't recompute paths inside RunOrder. ResolveClashes must skip FromTemporary steps so a ring's opener is numbered only once. Tests should check a swap, a rotation, and a chain listed against its order, with no marks on any of them. They should also check that two plans for one freed name mark only the higher entry, and that a ring whose name a third entry also plans is not taken.